When the CLI is pointed at a template that cannot be opened, it exits with status 1, the same as when some workbooks fail during processing. That misleads scripts and users. A template that does not open is a setup mistake of the same kind as a missing folder or bad arguments. The run should then exit with status 2, the bad-usage status. The program help text should also list this case, so callers know that status 2 covers it.

Today `Run` works out the exit status in one line. It returns `CliAllDone` only when `failures` is empty and `worker.LastRunEnd()` equals `RunEnd::Completed`. Every other outcome collapses into `CliSomeFailed`. So a run that stops with `RunEnd::TemplateUnusable` gives the same status as a run where individual workbooks failed. The help in `ProgramHelp` documents status 1 as "some workbook failed (see the run report)", but in this case there is probably no meaningful per-workbook report to read.

I'll move the mapping into a small `ExitCode(someFailed, end)` function. It first checks for `TemplateUnusable` and returns `CliBadUsage`, then keeps the existing rule for everything else. A separate function keeps `Run` readable and makes the mapping testable without driving a whole worker run. The template case must win even if `failures` is non-empty. The worker might have recorded failures before or while it decided the template was unusable, and status 2 should still be reported. Any other non-completed end, such as a cancelled run, stays at `CliSomeFailed` as it is now. I'll also extend the exit-status sentence in the help text to say that a template that does not open gives status 2.

Tests should pin down all five cases. `TemplateUnusable` with and without failures should give `CliBadUsage`. `Completed` with no failures should give `CliAllDone`. `Completed` with failures should give `CliSomeFailed`, and so should any other `RunEnd` with no failures. Any documentation or scripts outside this file that describe the exit codes probably need the same update, and I should check them.